The inflate test compares our decoder with zlib over whole, cut and damaged streams. It never gives a stream of the other kind from the one asked for, as a gzip stream asked for as zlib or the reverse. It should, so that a mismatched header gets the same answer zlib gives.

The table in GivesWhatZlibGivesForWholeCutAndDamagedStreams covers gzip streams asked for with window bits 15 + 32 (detect either kind) and 15 + 16 (gzip only). It covers zlib streams asked for with 15, plus truncations. It never pairs a stream with the wrong header. In that case the decoder should fail where zlib fails, with the same result. I add two rows: a gzip stream asked for with 15, and a zlib stream asked for with 15 + 16, neither cut. The existing loop already runs each row through our inflate and the reference one and compares the two, so no new checking code is needed.

While I'm in the helpers, I'll merge the split comment on Deflate and Inflate in the reference namespace into one line. I'll also change the last byte of the extra field in the named gzip header from 2 to 0. That alters the named-stream input, so its row should be checked again as well. The new rows should pin down that the decoder stops at the header exactly as zlib does. They should not pass by accident on a default.